When the program is started with a share link (for example from the desktop's URL handler) or with `--viewer <address> <token>`, the share token stays in the process's command line for the whole run. Any local user who lists processes can read it there. The token should be overwritten in the process's own argument memory as soon as the program starts, before anything else runs. Only the characters the parser actually takes as a token should change. Option values, other arguments and arguments after a usage error should keep their text, and the parse result must be unaffected.

Today `run_program` loads the settings first. Only then does it call `collect_args` and hand the result to `parse_args`. Nothing touches `argv` afterwards, so the token stays in argv memory as long as the process lives. I want the overwrite to be the very first thing after collecting the arguments, ahead of `load_settings`. That way the token is not left exposed while files are read. This means moving `load_settings` below the collection.

The parser already knows where tokens are, but it needs the loaded settings and returns a parsed mode, not positions. So I'll add a separate pure function in a new `platform/process_args.hpp`. It walks the collected arguments the same way parsing does and returns spans: argument index (counted after the program name), offset and length. A second function, `blank_process_argument`, overwrites those characters in place. Splitting it this way keeps the span logic testable on every platform. The overwrite only has to deal with raw memory, and on Windows it probably works differently or does nothing, so its test stays out there.

The spans have to match what parsing takes, and several edge cases matter. A join link gives offset 11 and length 32. The desktop handler passes `--` before the link, and the scheme may be uppercase. Trailing slashes after a direct link move the offset from the end. A web link's token is its last 32 characters. The token after `--viewer`'s address counts, alone or next to a link. A link that is only an option's value, after `--trace` or `--audio-exclude`, is not a token. A token one character short is not one either. A later bad option like `--bogus` must not stop the earlier link's token from being found, because blanking should not depend on the parse succeeding. Empty arguments give no spans.

For the overwrite, I write `x` over the span in place. The pointer in `argv` stays the same, neighbouring arguments keep their text, and a span past `argc` or past an argument's end is ignored rather than clamped. The tests should pin the table of spans per argument list. On non-Windows builds they should also check that a real `char*` argv gets its token replaced by 32 `x` at the same address, that `--mute` is untouched, and that out-of-range calls change nothing.